The hand-written decimal reader rejects any number with more than 18 digits after the decimal point, so valid input like "0.1234567890123456789" falls through to the "nothing" case even though it is an ordinary plain decimal. It should accept longer fractions, up to a reasonable bound, keeping the same 18-digit precision in the scaled value. Whether the number has a fractional part must still be reported correctly when the nonzero digits come after the 18th.

Today readPlainDecimal reads at most 19 fraction digits and returns nullopt if there are none or more than 18, then pads the fraction to 18 digits and adds it to whole times 10^18 in an Int128. The fraction flag is computed afterward as fraction != 0. The reason for the 18-digit cap is that the scaled value has 18 fractional digits. But it turns away plenty of reasonable text that the rest of the code could handle by simply truncating. I will raise the accepted length to 40 digits, reading up to 41 so that an over-long run is still caught and rejected. Only the first 18 digits go into fraction, and the padding loop starts from min(fractionDigits, 18). I could just stop accumulating and drop the cap entirely, but an upper bound keeps the reader strict about unusual input.

The catch is the fraction flag. If I keep fraction != 0, then "1.0000000000000000001" would truncate to zero and report no fractional part, which callers probably use to tell integers from non-integers. So I set d.fraction while scanning, whenever any digit is nonzero, and drop the later assignment. Tests should cover 18, 19 and 40 fraction digits being accepted, 41 rejected, truncation of the scaled value, and a nonzero digit only past the 18th position still setting fraction.